Several test suites each carry their own copy of the same logic for running a program through the shell, capturing what it prints, and turning the raw wait status into an exit code. The copies have already drifted apart in buffer sizes and in how they read output. The goal is one shared way of doing this, so that every suite captures output and reports status the same way.

In this file's StoreCommands fixture, Tool builds a shell command that pipes the input in with printf, passes the environment through env, and sends stderr to a file in the scoped user directory. It then calls popen and reads stdout in 512-byte chunks with fgets. It converts the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and finally reads the stderr file. The platform-tool test does the same with 256-byte chunks. The p11 Shell helper uses fread instead. fgets is line- and NUL-oriented, so output containing a NUL byte would be cut short, while fread is not. Keeping three copies of this lets such differences creep in.

I'll make ToolRun here derive from the shared orvel_test::ProgramRun, so it inherits status and out, and add only err. Tool then becomes an aggregate built from orvel_test::RunProgram(command) followed by Read(errors). Braced aggregate initialization with a base class needs C++17. Stderr stays a file redirect, not 2>&1, because these tests check the two streams separately. The other suites can alias ProgramRun directly. I still need to check that callers use out and status under those names, and that the old popen-failure case, where status stays -1, still behaves the same in the shared helper. The existing command-line tests should pass unchanged.